The date-range dialog hands on whatever was typed, and the due-date entry accepts anything shaped like xxxx-xx-xx. So 2026-02-30 gets through, 2026/3/1 is kept as typed, and a period can end before it begins. Dates should be read as real dates, stored in the records' yyyy-MM-dd form, and refused with a clear message when they are not dates.

Today the header's only date check is IsDateShaped, which counts ten code-page bytes and checks for "-" in the 5th and 8th places. AcceptDateRange puts the two edit texts straight into Results. AcceptDueDate checks only the shape, so an impossible day passes, and a range that is written as 2026-3-1 or 2026/03/01 is either refused or carried on in a form that does not compare as a date. I am adding a reader that takes year, month and day joined by one separator used both times, "-", "/" or ".", with blanks around it allowed. It lets QDate decide whether the day exists and hands back the ISO text. A matching message names the caption and the trimmed text.

Regex alone cannot catch month lengths or leap years, which is why I leave that to QDate. Changing IsDateShaped itself would alter its other callers, so I leave it as it is. The due-date check keeps the strict shape test on the trimmed text and adds the date reading on top. The range dialog also writes the ISO text back into the edits and refuses a start later than the end; a plain string comparison works for that once both are ISO. Tests should pin 2026-02-30, 20260301 and 2026-3 as refused, and 2026-3-1 and " 2026/03/01 " as reading to 2026-03-01. They should also cover mixed separators and leap days.